Dates in the batch settlement rows (issue, return and carried-over dates) are written as two-digit years with slashes, such as "24/03/05". Elsewhere the program writes full ISO dates like "2024-03-05". These rows should use the same four-digit form, so that statements read consistently and years are never ambiguous.

The batch settlement chain fills three text fields: s_slrq when a return is booked, s_flrq when an issue row is appended, and s_zcrq when an open batch is carried to the period's end. It fills them with rentvalues::slashDate, which gives "yy/MM/dd". That helper is being retired across the project in favour of one date form. rentvalues::dateText now builds "2024-03-05" by hand, because a format string is slow for long contracts. The daily rows and the by-name rows already switch to it, so this file should stop being the odd one out. I swap the using-declaration and the three call sites to dateText. The _slrq, _flrq and _zcrq QDate fields stay as they are, so only the text changes.

The texts grow from eight characters to ten. Any storage or column width for these fields probably needs a check, as the netting label did. The field test now expects "2024-03-05" for s_flrq. A settlement test should pin a carried-over batch's s_zcrq to the period end in the four-digit form.